The project template browser shows a read-only preview of the chosen example, but the preview cannot be searched. Ctrl+F and Ctrl+H do nothing there, though they work in the main editor. Long examples are hard to scan without search. The preview should be searchable with the usual find bar. Since the preview is read-only, replacing in it must be refused and the text left unchanged.

TForm7 builds a top row and a splitter holding the list and the SourceEditor preview, synEdit1_. It registers no Ctrl+F or Ctrl+H handling, so those keys do nothing in the preview. I'll reuse the existing FindBar from the editor package rather than write a new search widget. I'll create it lazily in a findBar() accessor, constructed over synEdit1_ with the form as owner and parent. On first use it goes into the form's layout below the splitter and starts hidden. Most users never open it, so it shouldn't be built eagerly. I'll add two QActions with WindowShortcut context, for Ctrl+F calling openFind and for Ctrl+H calling openReplace, and attach them to the form so they fire whichever child has focus. The header needs a forward declaration, the accessor, and the findBar_ member.

I expect FindBar to respect the editor's read-only state and refuse replacement itself, but that needs a look. A test should focus the preview, press Ctrl+H, and check the bar is visible. It should check that findNext selects "class". It should check that replaceAll returns -1 and that replaceOne leaves wholeText byte-for-byte unchanged.